The patient record window does not fit on a 1280 × 768 screen when the header values are long. Long Thai hospital names, long right-to-payment descriptions or long allergy text make the window wider than the screen, and the user can no longer reach parts of it. The window should fit a 1280 × 768 screen on every page, whatever the patient's data. A header value that is too long should be shortened to the space it has, and hovering over it should still show the full text.

The record window's header is a grid of caption and value labels. Each value label except the allergy one is a data-bound label with its own fixed or preferred width. Judging by the old value-width table, the labels probably let their text set the minimum width. A label holding a long value then widens the whole grid, and so the window's minimumSizeHint. The allergy value, TxtPatientName and the cxDBLabel fields can all carry free text that has no upper bound. The window's minimum size then follows the data, not the screen.

My fix is to give each header value label an Ignored horizontal size policy with a small minimum width. Then the layout, not the text, decides the width. An event filter handles what the user sees. On paint, if the text is wider than contentsRect, it draws fontMetrics().elidedText with a right ellipsis and honours the label's alignment, layout direction and palette. If the text fits, it returns false so the label paints itself normally and keeps selection. On ToolTip events it shows the full label text, and hides the tooltip when the text is empty. I prefer this to setting static tooltips or a word-wrapped label. Wrapping would grow the header's height on a 768-pixel screen. Static tooltips would go stale whenever the bound query moves to another record. The fixed value-width table in buildHeader goes away, because Ignored plus stretch does that job now. Thai text with combining marks should elide correctly through QFontMetrics, but the ellipsis placement is worth a visual check.

The test loads a patient, fills several header labels (including the allergy one) with a long Thai string doubled, and then goes to each page in turn. On every page it checks that minimumSizeHint is at most 1280 × 768. Next it resizes to 1280 × 768 and checks that the name label is no wider than 640. Last, it sends a QHelpEvent to that label and expects QToolTip::text() to be the full string.